Saving a video is fragile when the service or the network misbehaves. A dropped connection, a reset or a 5xx answer ends as a plain failure, so nothing can tell it apart from a real error and try again. When the server sends no length and the connection closes early, the cut file is kept as if it were whole, and later runs skip it for good. A run killed mid-download also leaves its temporary file in the user's folder for ever. Passing faults should be reported as worth retrying, cut files must not be kept, and leftovers from a killed run should be cleared.

Today SaveMediaFile writes into a temporary file beside the final name and renames it when done. Any outcome other than a complete, non-empty body removes the temporary file and returns either Cancelled or Failed. A failed close only turns a Complete into Failed. A rename error also removes the file and fails. So SaveOutcome has three values, and everything that is not success or cancellation folds into Failed. That covers no answer at all, a 404, a 503, a transfer cut halfway and a full disk alike.

The first need is a way to tell the caller that another try might help. I will add a Transient value to SaveOutcome and a small rule, WorthRetrying. It holds for status 0 (no answer), 500 and above, and a 2xx whose transfer did not complete. Other statuses stay Failed. A write failure also stays Failed, because the disk will not get better on a second attempt. I check cancellation first, so a cancelled run is reported as Cancelled even when the write also failed. That matches the old behaviour, which only changed Complete outcomes. The caller probably has to act on Transient with waits between attempts. That needs a look where SaveMediaFile is called, and the download job's fetch loop probably shows the shape to follow.

The second issue is a body with no announced length. There, a closed connection looks exactly like the end of the body, so DownloadMedia reports Complete for a cut file. The rename then stores it, and since later runs skip names that exist, the damage lasts. When the result says no length was announced, I will run CheckMp4Boxes on the temporary file, and if it reports Truncated I return Transient instead of renaming. Any other answer from the check lets the file through, so non-MP4 or unreadable cases behave as before. This depends on MediaDownloadResult carrying a lengthAnnounced flag, and that needs checking in the download code.

With more exit paths, repeating the remove call before each return invites a slip. A small RAII holder, TemporaryFile, removes the path in its destructor unless RenameTo succeeded. Every early return then cleans up on its own, including the ofstream open failure and the empty-body case. I considered keeping the old RemoveQuietly helper and calling it at each return, but that is exactly the pattern that grows fragile here.

Leftovers from a killed process need a separate sweep, since no destructor runs in that case. RemoveLeftoverTemporaryFiles walks the folder with error codes throughout and removes only regular files whose names match the program's own form: ".vidlark-", exactly 16 lowercase hex digits, then ".part". The length and character checks must be strict, so that a user's "mine.part" or ".vidlark-notours.part" is never touched. I need to confirm that TemporaryPathBeside builds names of exactly that form, and that the job calls the sweep on the user folder before saving.

Tests should pin down a few things. Only the well-formed leftover name is removed, and similar names and unrelated files stay. A 5xx or a dropped connection is retried and then saves the file. A cut body without a length leaves no file under either name. A 4xx fails at once without retries, and a cancelled download still reports Cancelled.